The RVF tests in this file copy the same sub-document helper into two tests. It is a document nested in a root, a table cell for instance, whose parent and root both point back at that root. Any change to the helper has to be made twice. The style-insertion test also builds its source style sheet with long runs of Clear, AddItem and Assign against the target sheet, which hides what each stream style is meant to be. I want the file tidied with no change in what any test checks. There should be one shared helper, and the style setup should read as "a copy of target style N, with this tweak".

Right now NestedReadKeepsTheOuterReadsMapsAndWarnings and SelectionOfASubDocumentWritesTheVersionAndStylesOnce each declare their own local TSub deriving from TCustomRVData. The two declarations are identical. Each has a Root pointer defaulting to null. GetParentDocument, GetRootDocument, GetOuterParentDocument and GetOuterRootDocument all return Root. GetFlags returns 0 and SetFlags does nothing. Nothing in either test depends on the class being local, so I will move one copy into the file's anonymous namespace after BinaryFixture. I will give it a short comment saying it is a document nested in Root, such as a table cell, with Root as both its parent and its root.

I am keeping the name TSub. Both tests already refer to TSub, and TOuter in the nested-read test holds a TSub member named Cell, so the bodies compile unchanged once the local declarations are gone. A test-local class would shadow the namespace-scope one, so I must remove both local copies and not leave one behind. I also need to check that no other test in the file declares its own TSub with a different shape. If one did, it would quietly shadow the shared class and keep working, but that would undercut the point of sharing it.

In InsertedStylesAreMappedOrMergedByReadMode, the setup takes references t and p to the source sheet's TextStyles and ParaStyles and clears them. It then adds items and assigns each from a target style: text styles 1, 0 and 0, and paragraph styles 1 and 0. Sizes 16 and 11, LeftIndent 24 and SpaceBefore 3 are applied through named pointers b2, a2, p1 and p0, which are never used again. I will replace this with two small lambdas. copyText(No) and copyPara(No) each add an item to the source sheet's collection, assign it from the target's style No and return the new item, so each line becomes "copy style N, set one field".

The order must stay exactly the same, because the stream's style numbers are what the test feeds to AddTextRaw. The three text items have to end up in the same order: a copy of 1 with Size 16, a copy of 0 with Size 11, then an untouched copy of 0. The paragraph items likewise: a copy of 1 with LeftIndent 24, then a copy of 0 with SpaceBefore 3. The Clear calls must still run before the copies. One trap is that calling Clear inside a lambda, or after a copy, would wipe earlier items, so both Clear calls stay outside the lambdas. The lambdas capture src and target by reference, and both live for the whole test, so the returned raw pointers stay valid while they are used on the same line.

Nothing outside this file needs to change for this. The related work elsewhere only refactors the RTF test helpers, the collection internals, BitBlt and the list line indents, and does not affect these tests. Because this is a tidy-up, the proof is that the existing expectations hold as they are. AddTextRaw calls "b", "a" and "same" must still land on the same stream styles. The mapped-versus-merged results by read mode must match what the test already asserts. The nested-read and selection tests must still pass with the shared class.

I will leave the test assertions alone so that any change in the outcome would show up as a failure rather than being hidden by an edited expectation.